When mass scaling is on and the requested target step is absurd (for example DT=1e30), the run keeps going even though scaling adds many orders of magnitude more mass than the model has. This gives meaningless results and wastes hours of computing. The run should stop at once with a clear message when the mass that scaling adds exceeds *CONTROL_TERMINATION ENDMAS (percent of the model's mass; default 1e8 % when blank or not positive). The message should report the target step, the added mass, the model's mass and the percentage.

Separately, a first step that needs hundreds of millions of cycles more than expected still slips through the cycle-count check. The threshold should come down so that runs needing hours of cycles are also refused up front.

Today TimeControl only records `mass_scaled` as a bool once massScalingGpu or massScalingCpu has acted. Nothing remembers how much mass scaling added, so stepProblem can only judge the step itself: non-positive, below the floor, or too many cycles on the first step. With DT=1e30 every element of the parts that take part gets scaled up to that step, and the run carries on with nonsense. I will store `physical_mass` and `added_mass` the first time scaling acts. On the CPU path I sum the host nodes' masses before and after scaling. On the GPU path I use the element manager's mass sums.

A new predicate compares the added share against ENDMAS, which is termination_values[2], with the 1e8 default. I write the comparison as a negated `<=` so that a NaN share also trips it. I guard on physical_mass > 0 to avoid dividing by zero. stepProblem checks this first, ahead of the step checks, because the step itself looks fine once scaling has forced it to target_dt. That needs a new StepProblem value, MassRunaway, and a case in reportStepProblem that names ENDMAS.

I also lower kMostCycles from 1e10 to 1e9. Tests should pin two cases. A 2.5e9-cycle deck must stop on the cycle check. DT=1e30 must stop with the ENDMAS 1e+08 % text.